Today kobrex-pack can only build an archive from scratch out of a folder. After unpacking an archive with kobrex and editing a few files, a user cannot get the original archive back with just those edits. The header, entry order, names and untouched members' stored bytes are not kept. We want a repack mode that does this. It must be selectable with a --from=ORIGINAL option, and it must report per member what happened, so that mods stay minimal and faithful to the original.

The help text in kHelp currently lists options such as --raw-names and --threads=N, and it ends at "--". Nothing in it describes rebuilding an existing archive. Building from a folder alone loses ORIGINAL's layout, so I am adding --from=ORIGINAL. Then ORIGINAL drives the output: its entries, names and header are kept. The folder only decides whether a member's content changed. I compare each file against what kobrex would unpack from the member, not against the stored bytes. That way an unchanged compressed member keeps its stored bytes exactly and is never recoded. A changed member is coded again if it was coded before, otherwise it is stored.

The edge cases need explicit rules. Members kobrex does not unpack are carried as they are, with a reason. So are members shadowed by a later member of the same name, since the folder only holds the last one. Folder files that match no member are dropped with a warning. The per-member report lines (same, replaced, carried) go to stderr while OUT is written. With --list they go to stdout and nothing is written. Sizes are right-aligned in 10 columns.

The option parsing and the repack logic elsewhere still have to be written to match this text. Tests should pin down that an unmodified round trip is byte-identical, that replaced members get the right coding, that carried and shadowed members are handled, that stray files produce a warning, and the exact report format under --list.